The fuzz fixture's Load step assumes a single end of download leaves the engine ready. When the pushes held during the download include one that asks for a download again, the engine is not ready and the readiness check fails spuriously. Load should reliably reach the ready state.

Today Load sets the download state to kDone once, calls OnPushBatchDone once, and then checks that the engine state is kReady. Ending a download applies the pushes held while it ran, and one of those pushes may ask for a download again. Then the engine is probably back in a downloading state after the single end, the check fails, and the fuzzer reports an error that comes from the fixture, not from the engine.

I am repeating the end-of-download step until the engine reports kReady, bounded by kMaxPushLines + 1 iterations. The bound holds because each end uses up at least one held push, so after that many ends every held push has been applied. I am keeping the readiness check after the loop, so an engine that never settles still fails. I am not changing the engine itself to ignore re-download requests, because that request is legitimate behaviour the fuzzer should exercise. A test should pin down that input that triggers a redownload from a held push still ends with the engine ready.